The folder survey keeps a complete path string in every open level of its walk. Each level copies its parent's path and adds its own name, so on a very deep tree the memory used grows with the square of the depth, and a pathologically deep chain of folders can use a great deal of memory just to hold paths. The survey should use memory that grows only linearly with depth. It should still report exactly the same full paths as today for the first locked folder, the first mount point and any unreadable folder.

Right now each Frame on the walk's stack carries a `path` field. In `descend`, the child's path is built as `frame.path + '/' + name` and stored in the new Frame. With N nested levels, the stack therefore holds N strings of lengths growing up to the full depth, which is quadratic. These paths are used in only a few places, all on rare reporting branches: `noteUnreadable` in `readBatch`, `descend` and `ascend`, plus `firstLocked` in `countEntry` and `firstMountPoint` in `descend`. Nothing on the hot path needs them.

So I'll have each frame store only its own name. The top frame is the exception and keeps the whole starting path, since nothing sits above it. When a report needs a full path, a const helper rebuilds it by walking `m_frames` from the front, joining the names with '/', and stopping at the frame in question, then optionally adding a child name. The cost is a pass over the stack, but only on those rare branches. Storage becomes linear. I considered keeping a single shared path buffer that grows on descend and shrinks on ascend. That would tie the buffer to the exact order of push and pop, including the failed-open and reopen branches, and `ascend` reports on the parent after the child is done. Rebuilding on demand avoids that bookkeeping. A side benefit is that `descend` can move the name out of `subdirectories` instead of copying it, because the slot is never read again once `next` has passed it.

The helper identifies frames by address, comparing `&f == &frame`. That only works if the frame passed in lives inside `m_frames`. It does in every caller: `readBatch` and `countEntry` get a reference into the stack, and `ascend` uses `parent`, which is probably `m_frames.back()` once the finished frame has been popped. I need to check that `done` is moved out and popped before `pathOf(parent)` runs, because if the finished frame were still on the stack the loop would still stop at `parent`, but I want to be sure `parent` is actually a live element. The root frame is where the full path comes from, so it is joined without a leading '/'. The helper should also be called before anything pushes onto `m_frames`, since growing the vector could move its elements. In `descend`, all the `pathOf` calls happen before `push_back`, so that holds.

Elsewhere, whatever constructs the root Frame has to put the full starting path into `name`. The brace initialiser's field order is unchanged, so only the field's meaning changes. `keepHandleBudget` probably closes and reopens descriptors without touching paths, but I should check that it doesn't read `path`. Any other use of `.path` will fail to compile, which makes them easy to find.

Tests should check that the reported paths are identical to before: the first locked folder a few levels down, a mount point met deep in the tree, and an unreadable folder both at the root and nested. There should also be the ascend case, where a parent is moved during the walk and reported through the reopen failure. A very deep chain, thousands of levels, should complete without memory running away, and when something is reported at the bottom its path should be the complete one.